The stock CSV reader and its callers spell every failure as a full expected-of-SafeError type. Each call is followed by a hand-written check that re-wraps the error. This boilerplate is repeated across the import, preview and master-data code and drifts in form. Errors should propagate in one uniform, shorter way with the same behaviour.

In this file, validate_stock_csv_path and read_stock_csv return std::expected with SafeError spelled out. read_stock_csv calls the validator, tests the result and re-wraps ok.error() into std::unexpected by hand. The same pattern repeats in the callers. In the import and preview code it appears once per step, and command entry points return CommandResult and pass some errors through to_command_error. I want one project-wide Result alias plus a TRY helper that returns the error early and yields the value otherwise.

Here the change is small: both signatures move to Result, and the validator check becomes a single TRY. The header declarations have to match. Callers then use values directly rather than dereferencing with ->.

Since the to_command_error calls disappear in the callers, Result's error probably has to be what the commands return. Whether anything still relies on the conversion needs a look.

A test should pin down two things. A missing file still yields file_not_found with the basename. A bad extension still fails before any read.